The dump tool does its own start-up before it can analyse anything. It checks that the input files exist and are readable, starts the program on the dictionary folder, applies the current or a given Scenario, queues the files and runs the analysis. The render tool needs exactly the same sequence, and two hand-written copies will drift apart in messages, exit codes and the rule that the tools never write the user's options. I want one shared sequence that both tools use. The dump tool's behaviour, messages and exit codes must stay as they are.

Today `Run` does everything inline once the options are parsed. It loops over the files with `stat`, then `S_ISREG` and `access`, and answers a failure with `kMsgFileNotFound` or `kMsgFileUnreadable` and `kExitNoInput`. Then it installs a `ScriptedMessageUi`, calls `InitMessages` and points `WorkContext->DictionaryMask` at `dico + "/englex.*"`. It calls `StartUp` and clears `SaveOptionsAtExit`, and if start-up fails it returns `kExitFatal`. After that it loads the current Scenario and Borders and, if one was given, replaces the Scenario through `LoadClassFile` and the `OntologyEngine`. It fills `FileQueue`, stopping with `kMsgQueueFull` if the queue refuses a file, and finally calls `RunAnalysis(0)` and `CloseProgressGauge`. At the end it resets `AnalysisResults` and calls `ShutDown`.

None of this is specific to dumping. The only dump-specific part is the output that follows. So I am moving the file check, the start-up, the Scenario, the queue and the analysis into a shared engine unit, together with the matching stop, and keeping only option parsing and output here. I could have copied the block into the render tool, or given this tool a helper the other tool includes. But the header comment already describes the whole sequence as belonging to both tools, so it belongs in the engine. `kExitUsage` and `kExitNoInput` move into that header because both tools report them. This file still uses `kExitUsage`, and it will get it from the include. The message ids that only the shared code needs go with it: file not found, unreadable and queue full.

The interface has to respect encodings. The old `Say` helpers take CP1252 text and convert it. The shared file check hands back a message that is already UTF-8, so I print it as it is, without converting it again. For messages said during start-up, such as an unreadable Scenario, the shared routine takes a callback that receives UTF-8, so I add a small `SayUtf8` that writes straight to stderr. The routine returns an exit code and sets a flag telling whether the run ended. The code lets the tool stop with 66 or the fatal code, and the flag keeps the final `ok ? kExitOk : kExitFatal` working as before.

Some things need care. The file check still runs before the message UI is installed, as it does now. When start-up fails, the old code called `ShutDown` itself before returning. Now this tool only clears the message UI on the failure path, so the shared routine must do its own shutdown on every path where it gives up. I need to confirm that when I write it. `InitMessages` and the call that stops options being written must move into the shared start as well, or the tools will quietly change. The shared file check should probably use the project's readable-regular-file helper, so a directory or an unopenable name is rejected the same way in both tools. I still need to check that it picks the same message ids as before.

Beyond this file, the render tool needs to switch to the shared calls, and the engine library needs the new source in its build. It is worth a look that nothing else depended on the tool's local constants.

Tests should pin down the behaviour from the outside. A missing file, a directory given as a file and an unreadable Scenario each exit with 66 and print their message once, in readable UTF-8. A dictionary folder that cannot be started exits with the fatal code. A normal run produces the same dump as before and exits 0. Running the tool leaves the user's options file untouched.